Moving every control at once by the same offset is slow on large forms. Examples are an arrow key with everything selected, dragging a whole selection, or undoing either. The spatial index treats such a batch as a change to much of the design, so the next query throws the cells away and builds them again. The index should follow a uniform move of everything without a rebuild. Afterwards it must answer every hit and area query exactly as the design does, including when controls round to pixels one apart. A move that also restacks, shows or hides controls must still be handled correctly.

Today SpatialIndex follows the design control by control. When a change touches much of the design, it simply rebuilds the next time it is needed. For a batch that shifts every control by one offset, that means a full rebuild after each arrow press and each undo, even though nothing moves relative to anything else. The cells lie from the window's (0, 0) out to the extent, and remove() is handed the pixels to take a control out of. So the index itself has no notion of a shift.

My plan is to keep the cells fixed in their own frame and record the window pixel of their (0, 0) as m_origin. A move of everything then just moves m_origin, with toIndex and toWindow converting between the two frames. For that to work, build() has to leave room. I add a margin of marginPixels on every side, starting the cells at builtOrigin and widening the columns and rows to match, so a shift of up to that much in any direction still keeps the window inside the cells.

The awkward part is rounding: each control rounds to its own pixels, so after a fractional move some land a pixel away from where the common offset puts them. I keep m_placedRects, where each control stood when it was put in its cells, and list each control in the cells of that rect grown by one pixel (listedCells). A control that rounds within that slack stays listed correctly. One that goes further is a straggler, to be taken out and put back one by one. Because the cells now follow placed rects, remove() should work from the stored rect rather than take pixels. If a batch leaves more stragglers than mostShiftStragglers allows, a rebuild is probably cheaper. That is also likely the outcome when many small steps one way add up past the margin. The unions need m_unionsStale per cell during the move. m_stackingSeen lets me tell whether the batch also restacked. m_indexedCount tracks how many controls have pixels in m_rects. invalidate() and build() must reset m_origin.

The tests should cover whole-pixel offsets, fractional offsets there and back, many small steps one way, and dense grids with many controls to a cell. After each move they should check that isBuilt() stays true and that every query matches the design. On the accessibility side, a pure move should keep the children, their order and their identity, and tell no reorder. A move combined with a bring-to-front or a hide should give the new order and announce it.